The second-order band limit at the board's maximum frequency cuts one grid component too many. A sum frequency that lies exactly on MAX-FREQUENCY, or one grid step below it, is dropped, so the superharmonic stroke disappears from components the board should still carry. The cut should keep every component whose frequency is at or below the maximum, allowing only a tiny rounding tolerance, and drop everything above it. It must also behave predictably for a negative or non-numeric maximum and for a bad frequency step. The set-points then match second-order wave-maker theory across the whole band.

In band_limit, the first component to cut is computed as top = (0.01 df + max_frequency) / df, truncated and clamped to 1 .. n + 1. Component k sits at (k − 1) df, so truncating max/df + 0.01 picks the component one step below the maximum. A maximum of 9 df gives i0 = 9, and component 9 at 8 df is cut. That is the "grid frequency below it as well" behaviour the current test documents, and it is what I want to remove. The arithmetic is also fragile. It runs in float, the 0.01 slack is large, and a NaN maximum goes through std::clamp and then into an integer cast.

I'll move this into its own function declared next to CORRECTIONS. It returns the first component in 1 .. n + 1 whose frequency exceeds max_frequency + GRID_EDGE_MARGIN·df. The margin is probably the ten-thousandth of a step that the new test assumes, but I still need to check its value. I work in double because (k − 1)·df is exact there. I divide only to get a starting guess, then step k down and up, comparing the actual grid frequencies against the limit, so rounding in the quotient cannot move the edge. If df is not finite and positive, or the limit is negative or NaN, I return 1; NaN fails limit ≥ 0, which covers that case. Large quotients give n + 1 before any cast, so nothing overflows. Once std::clamp is gone, band_limit no longer needs <algorithm>.

The tests should cover sums at 9, 12 and 15 (8, 11 and 14 df) against maxima of 7.99, 8, 9, 10.99, 11 and 14 df. They should include a maximum half a ten-thousandth of a step below 14 df, which keeps the sum, and two ten-thousandths below, which drops it. Each kept sum should carry its expected superharmonic stroke. The whole-run tests also need a look, since more high-frequency content now survives.